The simulated USB analyzer used in tests cannot yet model several things the host's recovery logic has to cope with. An answer cannot arrive as all zeros, which is how a transport reports a truncated read. A device cannot be plugged back in after an unplug or reset. A test cannot react to one specific command before the device processes it, for example to drop that command's answer or pull the device away mid-command. Separately, the simulated transport's open keeps waiting out its full timeout even when nothing on the bus can ever change, which makes failure tests slow.

Today the answer faults are Lost, Garbled and Late. State::handle applies them as it answers. There is no way to mimic a read that arrives cut short. I will add a Cut fault that sends the answer and then zero-fills the queued report, so the host's transport hands over all zeros. After unplug() the analyzer stays gone, so I am adding replug(). It drops open links by going to Mode::FlashBsl, clears peripherals and re-enters the boot loader in FlashBsl. That gives a locked flash BSL with flash kept. A test should check that the old link is dead, that a reopen works, and that a read is refused before the password and allowed after. It should run both with and without a prior unplug.

For per-command reactions I want a hook in Link::write. Faults are currently set up front, so "lose the answer to exactly this 0x1A" needs a callback. The hook has to run outside FMutex, because it may call setFaults or unplug, and those take the same mutex. So I copy the hook under the lock, but only while the state is enumerated and the generation matches the link, so a dead link reaches no hook. I then release the lock, parse the report, and call the hook only for non-empty Command cores. Afterwards write re-takes the lock and proceeds. An unplug done from the hook should make the write fail and keep the command out of commandLog, which the test can check.

Finally, SimTransport::open polls until its deadline. I am adding Bus::nextDue(), which returns the earliest Analyzer::nextDue across the plugged analyzers. open stops polling when that is empty, because waiting would change nothing. A test should show that nextDue is empty for an unplugged or time-modeled bus.